A print request's first step answers only true or false. When the printer refuses a setting while the layout metrics are measured, the request carries on and the caller never learns of it. The command's exit status should reflect every printer failure, including one the window went past, without guessing from message wording. The layout lookup should also match the rest of the code.

Today PrepareForPrint picks its layout record itself, quietly falling back to record 4 when Layout is out of range. The metrics code has its own lookup, CurrentRecord, which raises failure 9 instead. PrepareForPrint then calls ComputeLayoutMetrics, which reports a printer error but returns nothing, so that failure is lost. A false return covers only the font-name refusal and the font-size, orientation and font-preview refusals. The command currently works out printer failures by matching message prefixes, which is fragile. I'll use the shared CurrentLayout lookup and return an Outcome. An out-of-range layout then behaves however CurrentLayout decides, which still needs a look.

A font-name refusal is reported and becomes PrinterFailed with its failure. For the metrics result, if the later SetFontSize, SetOrientation or SetFontPreview throws, I return PrinterFailed with that error. As the existing comment says, the metrics have already shown why, so I don't report it again. If those later calls succeed but the metrics failed, I return WentOnPast carrying the metrics failure, because the window does go on. In ExitStatusOf, a succeeded outcome that carries a failure probably maps to the printer-failed exit. Callers that tested the bool must now check the Outcome. Tests should cover three cases: a surface that fails only inside the metrics gives a went-on-past outcome and a printer-failed exit; a failing SetFontName gives PrinterFailed; a clean run exits as printed.